When the message dialog offers only one button, as an error or a result does, pressing Escape closes it and reports it as cancelled, though no Cancel button is visible. Escape should do nothing there, so the only answer comes from the visible button or Enter.

Tfrm_Dlg is a QDialog, and QDialog's own key handling turns Escape into reject(). That fires whether or not btn_cansel is showing, so a dialog that hides the cancel button still ends up rejected. showEvent gives focus to btn_cansel or btn_ok depending on m_cancelFirst, but nothing ties Escape to whether a cancel button is actually on screen. I'll override keyPressEvent. When the key is Escape and btn_cansel is not visible, I accept the event and return. Everything else goes on to QDialog::keyPressEvent, so Escape still cancels when the button is visible. Checking isVisible on the button, rather than the dialog kind, follows whatever FormShow decides to show. Accepting the event keeps it from reaching the parent.

The header needs the override declared, and the source needs QKeyEvent included. Tests should press Escape on an error and on a result dialog, check the dialog is still visible, then press Enter and expect ok. The existing close-box and two-button cases stay as they are.